The Windows editor still opens no window of its own, so hosts get no plug-in GUI. It needs a real Win32 child window. That window must be able to ask whether a double click began a capture, and it must tell the controls when the pointer leaves. The file dialog also has to report back the folder the user ended up in, so the next dialog can reopen there.

Right now IGraphics::HandleMouseDoubleClick returns nothing. It drops the capture, resets the last mouse position and calls OnMouseDoubleClick on the hit control. That does not work for controls that want a double click treated as a fresh press. The Win32 window procedure has to know whether the core now holds the capture, so it can capture the mouse itself. So I make it return bool. When the hit control's DoubleClickAsClick() is set, it captures the control, stores x and y, calls OnMouseDown and returns true. In every other case, including a miss, it returns false. The capture and position reset is also needed before running a popup menu, so I pull it into a protected ReleaseMouseCapture() that the Windows subclass can call, rather than repeating the two assignments there.

Win32 reports the pointer leaving the window, and the core has no entry point for that. HandleMouseOut() sends OnMouseOut to every control and clears mMouseOver. MouseOverControl() exposes that state so tests can check it. ChooseFileDialog takes the directory as std::string& so the chosen folder can be written back. EmbeddedImageGraphics has to follow that signature. Tests should pin down the true/false return with the capture and position it leaves, and that mMouseOver is -1 after a mouse-out.